A worker that starts as root gives root up, and after that it can no longer start programs under the programs' own account. Programs given an account must still run under it in that case. For callers, nothing else should change: they should still get the exit status, be able to wait with a deadline, see the process id cleared once the program has ended, and have a kill reach the program's whole group. The worker's own launcher setting must not leak into the program's environment. We also need a test that checks all of this both with and without root.

Today `ProgramProcess` always forks the program as its own child. It puts the child in a process group of its own and, when an account is given, drops to that account in the child. That only works while the caller is still root. A worker that has given root up can no longer do it, so programs meant to run under their account either fail to start or cannot be dropped. The fix is to start them through a launcher that stays root. The object then holds a channel to the launcher rather than a child of its own. Callers such as the pool keeper are moving from a bare `pid_t` and their own `waitpid`/pidfd loop to `ProgramProcess`'s `Id`, `EndDescriptor` and `WaitForExit`. So those calls have to behave the same on both paths.

The launcher could be tested on its own, but the promise that matters is that `ProgramProcess` looks the same either way. So I write a single test that loops over "directly" and "through the launcher" and makes the same checks on each pass. Every check but the launcher's own is tagged with the path, so a failure says which one broke. The launcher pass needs root and the programs' account. `ResolveProgramAccount` returning nothing is the signal for that case, and then the second pass is skipped rather than failed.

For the launcher pass I need a real launcher in the test process. A small `TestLauncher` helper does this. It makes a `SOCK_SEQPACKET` socketpair and forks, and the child runs `platform::RunProgramLauncher` on its end. The parent waits for the launcher's ready message before it publishes its end in `kProgramLauncherVariable`. On destruction the helper unsets the variable, closes the socket so the launcher ends, and waits for the launcher. Its `Id` reports 0 unless `platform::ProgramLauncherSocket()` actually picks the variable up. That way a launcher that never became ready, or was never recognised, fails the assertion instead of silently testing the direct path twice.

The first program prints `$PPID`, `id -u`, the launcher variable (or "none") and `pwd`, then exits 7. The expected parent is the launcher's pid on that pass and our own pid otherwise. The expected user is the account's id, or our effective id when there is no account. I deliberately put a bogus `kProgramLauncherVariable=5` entry in the launch environment and expect "none", because the program must never inherit the worker's channel. Since the launcher runs in a different folder, the working directory must be made absolute against ours, so `pwd` must match the current path. After exit, `WaitForExit` must return the raw status 7<<8, `Id` must be 0, and `EndDescriptor` must be -1.

The second program starts a background `sleep`, prints its pid, and execs another `sleep`, so the group holds two processes. While it runs, `EndDescriptor` must be valid, and a 20 ms `WaitForExit` must return nothing and leave `Id` untouched. After `KillAndReap`, `Id` is 0, and both the leader and the background pid must be gone within about ten seconds of polling. Gone means either no `/proc` stat at all, or a zombie. The background sleep is not ours to reap, and on the launcher pass the leader belongs to the launcher, so a zombie still counts as gone.

Beyond this test, the object's move operations have to carry the pidfd and the launcher channel along with the pid. The pool program tests and the keeper's `AwaitProgramEnd` have to switch to `ProgramProcess` instead of a raw pid. The header comment has to describe the launcher path. The test file itself needs `<sys/socket.h>` and `<optional>`.